In the configuration window, the two "显示" radio boxes (显示序号, 显示姓名) are drawn 32 pixels tall. The first runs into the second, and the second reaches down into the row where the 确认 and 重新配置 buttons start. Each should have its own space, both above that row, however tall the font's letters come out.

The Radio helper makes every radio box at left 323 with a fixed height of 32 and puts it in the "显示" group. With tops at 95 and 122, the first box covers 95 to 127 and so overlaps the second. The second covers 122 to 154, past the top of the buttons' row at 136. The edit box beside them is 20 tall, so 20 is enough for one line. I make the helper's height 20 and move the tops to 92 and 114. That gives 92 to 112 and 114 to 134: a small gap between the two, and both end before 136.

I could move the buttons down instead, but that means changing the window's height and everything under it, for a problem that is only in these two boxes. A test should go through the design and check two things: the two radio boxes do not intersect each other, and each bottom is at or above the buttons' top of 136.